When the crawler is pointed at one company's entry on a business-directory ("企业黄页") site, it does not reliably come back with that company. It can take the directory's own registered company and contact details instead: the directory's filing name, the numbers on its "联系我们" page, or the hotline and mobile in its footer. On such a page, the record should carry the listed company's name, phone, mobile and address exactly as the entry gives them. This matters because these pages exist to describe a different company than the site's owner.

On a page like "/company/8812.html" under hq-dz.com.cn, the filing says the site belongs to 黄页信息技术有限公司. The title names 东莞市明佳五金制品有限公司, and the page has an entry block, a nav link to a contact page, and a footer with 400-800-1234 and 13987654321. As things stand, the crawler probably names the record after the filing. It probably also follows the contact link, or lets the footer numbers in. So the result describes the directory rather than the entry.

I don't want to drop the filing name everywhere. On a company's own site, titles often write the name differently, such as 华强电子有限公司 against 广州华强电子有限公司, and that must still count as the same company. So I am adding DirectoryEntryName alongside the name steps. It returns a name only when all of these hold: a filing exists; the URL has a path below the root that is not "index." or "default."; the title yields a name of at least kMinCandidateBytes that ends in 公司; and neither core name contains the other. CoreOfName strips 有限责任公司, 有限公司, 股份 and 公司 before that comparison. Its unit cases cover the edges: the own-site variants, the root and index pages, a missing filing, and a news title with no company.

The crawler then has to use that name for the record. When it does, it should take numbers and address only from the entry, not from the footer or a linked contact page. The exact wiring for that still needs a look. The crawler test pins the outcome for both the Baidu and So360 flavours: the name, tels {0769-85576627}, mobiles {13812345678}, and the address 东莞市长安镇乌沙路8号. It also pins that within one run the only requests on the host are the entry path, twice, and the contact page is never fetched. Why it is fetched twice is probably down to how the crawler already reads a page.